Label printing and delivery-note form printing only come out the right size if the caller sets the printer's page to the exact label or note size beforehand. The label print button does this again after the dialog closes, but any other path, such as preview or a future caller, can end up with labels on whatever paper the printer last had, for example A4. Printing a label run should always give one page per label at exactly the label's size, whatever paper is selected. The tests should check this through the real printing call, starting from a printer set to A4.

Right now printLabels paints every label of the run onto a printer that it assumes is already set to the label's size. The print button in the label screen calls setExactPage before the dialog and calls it again after the dialog is accepted, because the printer's own paper list could otherwise win. The preview button sets it only once, before the preview dialog opens. The tests do not use printLabels at all. They build a QPdfWriter with an exact page size and zero margins, then loop over paintPage themselves. So they prove that labelPage draws correctly on a page that is already correct. They do not prove that the real print path produces that page.

I want printLabels to own the page size. A new setLabelPage sets the exact page from run.sizeMm with a name that includes the dimensions, and printLabels calls it first. The screen then calls setLabelPage once before each dialog. The duplicate call after the print dialog goes away, since printLabels now covers it. I prefer this to keeping the re-set in each caller: one forgotten call means labels on the wrong sheet. On the delivery-note side, printNoteForms should probably do the same for its paper, but I still need to check how it sets the page.

The tests should go through the real path. Each one creates a QPrinter in HighResolution with PdfFormat output, sets the page to A4 the way a printer might arrive, and calls printLabels or printNoteForms. The existing pdfPageSizesMm check then confirms that the PDF has two pages of exactly the label size. The note test does the same and asserts the page count through NoteFormLayout on that printer. While I am here, I will also change the range-for loop over codes to bind by const reference instead of copying each QString.